Postponing a task measures the new moment from the present instant only. When the postpone choice is offered before a daily occurrence has come, for example from an early warning, the postponement should run from the occurrence itself, not from now. The replaced occurrence should not be counted down when its time arrives, whether by the program's own watch or by a scheduled start. The early warning also needs to know which moment the postponement chose, so that it does not warn about it as if it were new. Otherwise users get countdowns they have already put off.

Today TaskWatch::Postpone(int minutes) moves the set task by minutes from now. For a daily task it records movedDailyMoment_, which the watch counts down. Apart from the counting_ guard in RunCountdown, which stops a second countdown while one is open, only lastDailyMoment_ keeps a moment from being counted twice. The watch tick sets it when it starts a countdown, and OnScheduledStart sets it before RunCountdown. Nothing marks an occurrence that a postponement replaced before it came. When that original moment arrives, IsTaskDue and IsScheduledStartDue still find it due, and the countdown runs anyway. Measuring from now is also wrong while the occurrence is still ahead: postponing by 10 minutes should mean 10 minutes after that occurrence.

I'll give Postpone a `from` argument and keep the one-argument overload forwarding Now(), so existing callers keep their meaning. The early-warning caller can pass the moment at hand. The replaced daily occurrence goes into skippedDailyMoment_. OnWatchTimerTick returns early when TaskMomentNear matches it, just as it does for lastDailyMoment_. OnScheduledStart checks it before claiming the moment, logs that the start was for a postponed occurrence, and still runs onDone. I prefer a separate member to seeding lastDailyMoment_ with the skipped moment. lastDailyMoment_ means "counted down", and a scheduled start needs to tell the two cases apart in its log. Watch and StopWatching must reset skippedDailyMoment_ along with movedDailyMoment_, or a stale skip could suppress a later day's moment. The chosen moment goes into postponedMoment_, and TakePostponedMoment hands it over once through std::exchange, so the warning consumes it and a later postponement starts fresh.

Alongside this, the task's times are no longer text. The trigger arithmetic now takes task_.dailyTime and DateTime directly, so RegionalFormats drops out of TaskWatchServices, along with its include. Whoever builds the services probably needs updating. I'm also declaring a private PerformAction that logs the system's answer and logs a failure as such.

Tests should pin down several things. A daily occurrence postponed while still ahead gets no countdown from the watch tick at its original moment. A scheduled start at that moment performs nothing, logs the postponed-occurrence line, and calls onDone once. The moved moment is then counted down, at `from` plus the minutes. TakePostponedMoment yields the moment once and then empty. Watch and StopWatching clear the skip. Postpone(minutes) still behaves as postponing from now.